When the light frame is shown in any display mode (auto levels, kept levels, sky stretch), the picture does not record that it now shows the light frame. Saving the shown frame depends on that record. Every way of showing the light frame should set it the same way.

Today `show_captured_light`, `show_light_sky` and `show_light_auto` each repeat the same steps. They check `has_light_frame` and show `missing_frame_message` if there is none. Then, under an `Hourglass`, they call `level_light_frame`, update the level captions, clear the picture and draw. None of them sets `context.picture.shown`. Adding the assignment three times would leave the copies free to drift apart again. So I will put the sequence into one `show_light_frame(context, settle_levels, draw)` and have it set `ShownFrame::light` after drawing. Kept levels need to overwrite background and range after the automatic levels are computed and before the captions update. I pass that in as an optional `settle_levels` callback, and the other modes pass nullptr. The draw step differs per mode, so it is also a callback. I can now take `frames` as const. The header needs `<functional>`.

The sky stretch test should check that `picture.shown` is `light` after drawing. Kept-level captions should still show the kept values, not the automatic ones.